The style builder's field struct, StyleFields, names each member after the form control it once came from, such as cmbFont, txtBGColor, chkUnderline and optCSSElementType. These prefixes say nothing about what the values mean, and they tie the data model to widget object names. Readers have to decode the prefixes, and tests that look controls up by name are mixed up with plain data. I want the struct's members renamed for what they hold. The code that moves values between a StyleRule and the fields should read naturally. The controls' object names must not change, because tests (and in places the program) find widgets by them.

StyleFields is the plain-data form of the wizard. FillObject copies it into a StyleRule, FillFormFields builds it from one, and GetStyleName derives the selector from the selector-page members. Nearly every member carries a control-style name: cmbFontSize, txtIndent, cmbBGImageTile, chkUnderline for the three decoration ticks, and optCSSElementType and optCSStype for the radio choices. The logic is sound. The problem is only that the names describe widgets, not values.

The cause is that the struct's members and the dialog's widget object names share one vocabulary. The struct is plain data, and code that never touches a widget still reads like form handling. On the dialog side, object names are set from string literals scattered through the constructor and page builders. Renaming the struct members could easily tempt someone to rename those literals as well. That would break anything that finds a control with findChild.

I see two ways to go. I could rename the members and leave the dialog's literals as they are. Or I could pull the object names into one named place. I'll do both. The struct gets descriptive members: font, fontSize, fontSizeUnits, bold, decorationLines, verticalAlign, backgroundTile, selectorKind, element, customName, customType and so on. The dialog gets static constexpr QLatin1StringView constants, such as WindowName, Pages, PropertyTabs, FontBox and ElementList, that still hold "frmCSS", "TabStrip1", "cmbFont" and the rest. A comment will say those texts never change. That way the old names survive exactly where they matter, as object names, and nowhere else. makeUnitCombo then takes a const QString& instead of a const char*, so it can be handed these names. I still need to check that editableList accepts that type.

In this file the change is purely mechanical. No condition moves. The kept-flag logic for weight, style and variant stays as it is, and so does the comparison of decorationLines against textDecorationTicks with the non-empty check. The "normal" case-insensitive blank-out for TextAlign stays too. In GetStyleName the element branch still returns for 0, anything other than 1 still returns an empty string, and the '#' versus '.' prefix still depends on customType being 1. The members fontWeight, fontStyle, fontVariant, textDecoration and textDecorationTicks already have descriptive names and keep them. The default units in the struct stay: "pt" for font size, letter spacing and line height, and "px" for indent and the positioning measures.

Everything else that reads or writes StyleFields has to follow. That probably means the dialog code that collects fields from controls and applies them back, plus any tests that build a StyleFields directly. I need to search the whole project for the old member names, because a missed one fails to compile rather than failing quietly. That makes the search cheap to verify. The header also gains an include of QLatin1StringView for the constants.

Tests should pin down two things. First, a StyleRule taken through FillFormFields and then FillObject should round-trip its properties unchanged, including a decoration such as "underline overline" and a non-bold font weight kept as loaded. Second, GetStyleName should be checked for each selector kind: the element name for kind 0, ".name" or "#name" for a custom class or ID, no doubled prefix when the user already typed one, and an empty result for -1. On the dialog side, a test should find each control by its constant and confirm the object-name text is unchanged, such as findChild on "TabStrip1" or "lstHTMLElements", so the renaming cannot leak into the UI.